This program, which builds a small test song with a single patch, sets synth parameters by raw array indices. It writes voice[2], voice[7], voice[32] and so on, with comments explaining what each number means, and it sizes the global effects block as a literal 22. If the parameter layout ever shifts, these numbers silently point at the wrong parameters, and the song plays differently without any error. I want every parameter this program sets to be addressed by its name from the shared parameter table, so it stays correct when the layout changes.

Right now main fills s.globals with 22 zeros and builds one PatchData. It fills voice with 64 and then pokes specific slots: mode 3 (sine) at 2, level 100 at 7, zeros at 13, 19, 20 and 28, and envelope values 8, 100, 40 and 127 at 32, 34, 36 and 37. It also sets channel[0] to 100 for the channel level. The comments are the only thing tying these numbers to meanings. The tests elsewhere are being moved onto a table of named parameters, and this program should follow, so that one source of truth decides the layout.

I'll include synth/params/param_table.h and replace each index with voiceParam(VoiceUnit, ...Param) or channelParam(ChannelUnit, ...Param). I'll size the globals with kGlobalParamCount. Each mapping has to keep the meaning the comments state. Index 2 is Osc1 mode and 7 is Osc1 level. For 13 and 19 the comment says oscillators 2 and 3 are off; by the table I read those as the Osc2 and Osc3 level slots, since 8 and 14 are the mode slots, so I'll name them as levels and reword the comment to "silent". Index 20 is filter 1 mode and 28 is distortion mode. Envelope 1 gets its attack, sustain, release and level, and the channel output level goes at its named place. I could instead keep local constants as the tests do, but with one use each, calling the function inline reads fine.

Nothing checks this program's output directly. The real check is that the generated song sounds the same, which means every named parameter must resolve to the same index the literal held. If any name maps elsewhere, the table and the old comments disagree, and that needs a look before trusting either.